The report tool's tests are wordy and hard to read. Each run of the tool returns its output and hands back its exit status and its own error lines through out-parameters, so every case needs three separate expectations plus a hand-written loop that picks out the tool's error lines. When a case fails, the output, the status and the messages are reported apart. I want each run checked in a single comparison that shows everything the tool did, in order, so a failure shows the whole picture at once. What the tests check must stay exactly the same.

Today `Report` runs the tool through `testsupport::RunCommand` with standard error sent to a file in the temp folder. It returns the captured standard output, writes the exit status into `*status`, and rebuilds `*errors` by walking the error file line by line. It keeps only lines that begin with the 13 characters "quizlex-tool:", because Qt may add its own notes about the desktop. Each test then calls it and checks output, status and errors in three steps. The line walk uses `std::min` to cope with a last line that has no newline, and that is the only reason `<algorithm>` is included.

The command already goes through a shell, since the stderr redirection depends on it. That means the shell can do the rest. After the tool finishes I can `echo status $?`, which still reads the tool's exit code because the redirection belongs to that same command. Then `grep '^quizlex-tool:'` on the error file prints only the tool's own lines. Everything lands in one captured string in a fixed order: the report, then "status N", then the tool's messages. `Report` shrinks to taking the folder and the file, and the filtering loop, the out-parameters and `<algorithm>` all go. I keep the single-quoted paths the current command uses, so quoting is no worse than before. I could instead keep the C++ filter and assemble the same combined string by hand. But the shell version is shorter and reads like what a person would type to check the tool.

Some edge cases need care. When no line matches, grep prints nothing and exits non-zero. That exit code becomes `RunCommand`'s return value, so I ignore the return value now, since the tool's status is already in the text. grep ends every line it prints with a newline, even a final line that had none. That does not matter here because every expected message already ends in "\n". For the good file, the expected string is the sample report, a blank-line separator, the stats report and then "status 0\n". This relies on the report text ending in a newline so that "status" starts a fresh line, which is probably already true. For "Nobody.ply" the whole result is just "status 0\n". That single comparison covers empty output, success and no error lines, which took three checks before.

The failure test becomes two comparisons. The missing file must give "status 1\n" followed by "quizlex-tool: <path> was not found.\n". A folder named like a player file must give "status 1\n" followed by "quizlex-tool: Access to <path> was denied.\n". Both keep the checks that nothing reaches standard output and that Qt noise is filtered out.

The tests should pin down the same things as before: the exact report bytes, exit status 0 on success and 1 on failure, and exactly one error line naming the file and the reason. Merging them into one string also fixes the order of output, status and messages, which the separate checks never did. Nothing outside this test file should need to change, but I still need to check that `RunCommand` runs its command through a shell that supports `;`, `$?` and grep.